The jamo report and the combination tables always print Korean jamo and symbol names in one fixed byte encoding, CP949. Users on UTF-8 terminals, or piping the reports into UTF-8 tools, get mojibake in the jamo rows, the symbol rows and the table labels. The layout importer has the same problem with the key names it writes. I want these reports to be printable in either CP949 or UTF-8. Existing callers and the current CP949 output should keep working unchanged, while the importer should let users pick the encoding with an `--encoding cp949|utf-8` option.

Right now `printJamoReport` walks the initial, medial and final counts through `printJamoRows`. That helper writes each row's name straight from `InitialNames`, `MedialNames` or `FinalNames` with `%.*s`. After the digit and sign rows it prints `SymbolNames` the same way. The name tables are probably stored in CP949, so those bytes reach the output untouched and there is no point where a different encoding could be chosen. The headings, digits and sign characters are plain ASCII and are not affected.

I plan to give `printJamoReport` an `OutputEncoding` parameter and pass it down into `printJamoRows`. Every name then goes through `displayText(name, encoding)` before formatting, so the jamo rows and the symbol rows share one conversion point. I take the size of the converted view rather than the raw name, because a UTF-8 rendering has a different byte length from the CP949 one. One alternative is to keep two sets of name tables, one per encoding. Another is to convert the whole output stream once it is written. Both are worse: the first duplicates every table, and the second would also push the ASCII parts through a converter that gains nothing from them. Converting at the point of printing keeps the data in one place. In the header I default the new parameter to `OutputEncoding::cp949`, so existing callers compile unchanged and produce the same bytes as before.

The same parameter has to go into `printCombinationReport` and its `printTable`/`printLabel` helpers, so the axis labels match the jamo report. The importer needs it too: `formatLayoutFile` should get the encoding through its options, and the command line needs an `--encoding` flag with a usage error for unknown names. I also need to confirm that `displayText` returns a view that stays valid through the `fprintf` call, probably by pointing into static storage. If it builds a temporary, the view would dangle. Rows with an empty name but a nonzero count are still printed, and converting an empty name must give an empty result.

Tests should check that CP949 output is byte-for-byte identical to the output before the change, with and without the defaulted argument. They should also check that UTF-8 output contains the expected UTF-8 jamo and symbol names with the counts and percentages unchanged, that the ASCII headings are the same in both modes, and that the unnamed-code row still appears when its count is nonzero.